The main window and the entry dialog are still called Form1 and Form2, and their headers are form1.h and form2.h. Those names say nothing about what each window is. Anyone reading the tests, the fault driver or the window code has to remember which form is which. The two windows should have descriptive class and header names. Tests and tools should keep working unchanged against the same widget object names, such as "Touroku_bot", "Sakujyo_bot" and "GameName", since scripts and tests look widgets up by those strings.

Today this test file includes "entry_dialog/form2.h" and "main_window/form1.h". It holds the window in a std::unique_ptr<Form1>, and its dialog() helper returns a Form2* from entryDialogIfLoaded(). A few tests use the types directly. One builds a second Form1 on the same folder, one takes a Form2* to check the title and size, and one keeps a QPointer<Form2> to see the dialog survive a refused close. The main window class becomes MainWindow in main_window.h, and the dialog becomes EntryDialog in entry_dialog.h. Because of that, this file stops compiling until every spelling of the old names is updated.

I keep this file's part to a pure type rename. Widget lookups go through findChild with object-name strings, and the window code keeps passing the old object names even where it renames member pointers, for example registerButton is still made as "Touroku_bot". So the main() and field() helpers and every string they take stay as they are. I deliberately don't touch those strings, because changing them would break the fault driver and other callers that find buttons by name.

Other files need the same treatment: the window's own source and header, the other test suite that opens the main window, and the fault driver. The build lists probably name the moved files too, and that still needs a look. Nothing should change at run time. The existing tests are the check: the dialog's title "リスト登録" and size 312×275, the second-instance test, and the test where close() returns false with the dialog still visible should all pass unchanged.